The text view of the setup form prints page titles, frame titles, checkbox labels, label titles and editor contents to the terminal exactly as they are. Some of that text comes from plugins, catalogs and stored preference values. If any of it contains control characters or escape sequences, the terminal acts on them: it can be recoloured, the cursor can move, or other lines can be faked. The form printout should make every such string printable before writing it, the same way the tool's other terminal output does.

FormPrinter writes what TitleOf returns straight to out_. It does this in Page, for frames in Widget, for checkbox labels, and for label titles followed by the text of the editor to their right from ShownText. None of these strings is written by us. Titles come from the dialog definitions and editor text comes from the user's settings. Only Heading and Greyed, plus our own fixed bits like "[x] " and ":", are under our control. Elsewhere the tool is moving to a shared Printable helper from core/safe_text.h. Progress output, failure reports, the settings and changes listings and session diagnostics all go through it, so the form printer should use the same helper rather than a local filter.

I wrap the untrusted string itself, before Heading adds its styling. The styling escapes for color_ are ours and must survive. Wrapping the finished line would mangle them. For editor text I keep the emptiness test on the raw ShownText result so that the spacing decision does not change. Secret masking happens inside ShownText, so reveal_ behaves as before. Greyed(widget) also builds text from the widget, probably a greyed-out note. I should check whether it can carry dialog-supplied text, and if so cover it too. A test should render a form whose title and editor value contain an ESC sequence and a carriage return. It should confirm that neither reaches the output raw, that heading colour codes still appear when colour is on, and that normal titles print unchanged.